Every database operation in the arena store (prizelog, singledata, statistics) carries its own copy of the same try/catch that logs "… error: <what>" and returns false. Each insert also repeats the same steps for the new row id: lock the connection, step, treat a missing handle as a refused insert, then read the connection's last rowid. These copies can drift apart. A fix to the rowid rule or to the error logging has to be made in every place. I want one shared path for each, with every message text and every return value kept as it is today.

Today db_t::select_prizelog and db_t::insert_prizelog each wrap their body in try, and in the catch they call write_log(impl_->log, logger::error, "<op> error: %s", e.what()) and return false. insert_prizelog also does the rowid work inline. It takes a sqlitepp::connection_lock on impl_->session so no other thread's insert can fall between step and last_insert_rowid. It returns false when st.handle() is null, because a refused insert leaves no handle and the last rowid would belong to another row. The singledata file repeats both patterns almost word for word, and the statistics file repeats the try/catch.

I'll add two helpers to db_t::impl. The first is insert_row(st, rowid), which keeps the lock, the null-handle check and both comments. The second is logged(label, body), which runs the body, returns its result, and on an exception logs "<label> error: ..." and returns false. I probably also need to check that logged really appends " error: " to the label. Each db_t method then becomes a single return that passes its unchanged label string and a lambda capturing by reference. A lambda with early returns keeps the control flow the same as today. The framework/logger/write_log.h include can then go from these files, since nothing in them uses it any more.

The labels must match the old ones byte for byte, because tests search for exact log lines. The lock has to stay in place until after last_insert_rowid. Inside insert_row it does, because it lives for the whole function. Tests should check that a failing select logs the same text and returns false. They should also check that a refused insert returns false and leaves rowid untouched, and that normal inserts report the id of their own row.